Data logging works, but only because the window installs a "sampler" callback on the core, and the core's polling worker runs whatever callback it is given on each sample event. Starting, sampling, stopping and error handling for a logging run therefore live partly in the view and partly in the core. That makes the run hard to reason about and impossible to test without the GUI. The core should own the whole data logging run, and its polling worker should sample into that run directly, so the run's behaviour can be tested headlessly.

Right now `CVantorCore` keeps a `std::function` sampler behind `samplerMutex_`, set through `SetSampler`. `RunPollingWorker` waits on `stopEvent_` and `sampleEvent_` with an hour's timeout. On a sample event it resets the event and calls the sampler under the mutex. The core knows nothing about what a sample is. The link, the transaction mutex and the logging state are all reached from whoever installed the callback. `LoadLoggingInterval` parses the "LOG"/"INTERVAL" setting with `strtod` and falls back to 30.0 when the value isn't finite or isn't positive, because a zero interval would make the monitor worker spin. `ShowRS232Hints` prints the RS232 checklist to the log when the port is RS232.

I want the logging run to be a member of the core, built from the core's own link, transaction mutex, sample event, feature table, interval, settings, boxes and log. The polling worker becomes a real worker, like the monitor worker already is. It gets a context holding the link, mutex, stop and sample events, and the run's state, plus the `IWorkerEvents` the core starts with, so it can report counts and communication errors. I could keep the callback and move only the view code into the core. That would leave an indirection with one possible target and a mutex guarding it for no reason, so I'm dropping `SetSampler`, `RunPollingWorker`, `sampler_` and `samplerMutex_` entirely. The header exposes the run through an accessor instead.

Both the core and the run need two helpers. The RS232 hint text is needed wherever a communication error is reported, and the run probably reports one when `*idn?` fails. The interval parsing has to be readable by the logging side too. So both move into shared logging/comm helpers, and the core's methods just forward to them. The moved interval parse must keep the positive-and-finite fallback to 30.0. On the view side, a precise `QTimer` sets the sample event. The destructor stops the run before `StopWorkers`, so an unfinished file still gets its trailer before the worker goes away.

The old test counted sampler calls and no longer applies. The new one should pin down that a sample event outside any run is consumed: the worker resets the event. It should also check that nothing is written to the link, seen as an empty read on the pty peer, and that the run's entry count stays 0. This guards the "nothing while no run samples" rule and confirms the polling worker is actually started and listening.